Two end-to-end upload tests run in the LineEndToEnd suite alongside the ordinary line tests. One is on a line that stalls without closing, the other on a line that keeps being cut. Both only finish once the program's own stall and retry bounds are reached, so they are long, and their waits eat into the time budget the other line tests share. They should be grouped so their waits are budgeted on their own.

Right now every test in this stretch is a TEST_F on LineEndToEnd, and that includes the two runs that only end when the program gives up or recovers by its own rules. One is AnUploadOnALineThatStallsWithoutClosingIsTakenForDroppedAndGoesAgainOnceTheLineCarries, which has to sit out longer than a carrying line allows before the row counts down. The other is AnUploadWhoseLineKeepsBeingCutEndsSayingTheLineCannotCarryTheFile, which needs three tries in a row that get no further than the first. Their length comes from those bounds, not from anything slow in the line under test. Lumped into one suite, they either force a generous limit on everything or risk tripping a limit sized for the quick cases.

I'd rather not stretch the shared limit or change the tests' bodies. Instead I'll add an empty subclass, BadLineEndToEnd, deriving from LineEndToEnd, so it inherits launch, signUpVerified and the rest of the fixture unchanged. Then I'll move just those two tests onto it. The suite name then differs, and the build or runner setup can probably give it a separate timeout. That wiring lives elsewhere and still needs a look, because the new suite name must be matched there or it gets no limit of its own. The test bodies stay as they are, so what they assert does not move. A short comment on the class will say why the suite exists.